When the groundwater model's point iteration stops at its limits before the heads balance the flows, the lower aquifer layers make or lose water. A cell's storage change no longer matches what flows in through its faces, from below and through its fixed flux. The basin water balance then leaves a remainder that comes from the coupling between the soil and the aquifers. What is wanted is for every lower-layer cell without a fixed head to balance exactly over each sub-step, even when the iteration stops early. Any mismatch should instead reach the top layer and the soil, so the aquifers keep their water.

The model test for the hand-back of a stopped iteration already covers one layer, one layer with a fixed head and flux, and two layers with leakage. It checks only the top layer's side. Per sub-step, the water handed back to the soil must equal the leakage to the layer below, the outflow at the fixed heads and the fixed fluxes lost. It never looks at the lower layers. A stopped iteration can therefore leave them storing a different amount than flows in, and the test would still pass. The basin balance notes probably trace part of their remainder to exactly this.

The fix lives in the kernels. Lower layers pass what their storage change leaves of their inflow up through the face to the layer above, from the lowest layer upward, and the top layer's hand-back then carries it to the soil. The heads stay the solution's. I prefer this to forcing more sweeps or adjusting heads, because it closes the balance whatever the iteration limits are. Once the iteration has converged, the leakage stays that of the start heads.

The model test has to pin the lower layers down. I extend the comment to say that lower layers store what flows in. I add a three-layer case: kolmation on layer 2 that varies with row and column, and a fixed head of 48 at cell (5,1) of layer 3. This puts a fixed head in the lowest layer and chains the passing through two faces.

In each sub-step, for layers 2 up to the layer count, every cell of the 5-by-4 grid whose gw_boundary_fix_h grid is at kNodata must have a gw_balance near zero, to 1e-9. Cells with a fixed head are skipped, because their balance carries the boundary exchange. The existing hand-back check at 1e-15 must still hold with three layers, which shows the passed water reaches the soil rather than vanishing.